The project watcher runs its passes off the main thread, and it now needs to read the current compile issue list. Today the hub exposes that list only as a main-thread reference. The watcher needs a consistent snapshot it can read from its own thread, without waiting on the main thread.

Right now StatusHub keeps `compileErrors_` as a plain vector. `compileErrors()` returns a const reference to it, and that reference is only valid on the main thread. `postNotices` already copies the vector into a shared_ptr for the "actualerrors" notice, so an immutable snapshot exists there, but nothing keeps it. The watcher host's new `compileErrors()` has to be answerable from any thread and must never wait for the main thread. So I keep the last published snapshot under its own mutex, `publishedGuard_`, the same way `activities_` sits behind `activitiesGuard_`. Storing the pointer that was published means a reader sees exactly what the notice carried, not a list that is halfway through being rebuilt. Copying out under the lock costs only a refcount bump.

`resetLists` must also clear the snapshot, so it goes back to a fresh empty vector and never becomes null. The member starts out empty for the same reason: readers before the first notice get an empty list. Both locks are taken one after the other, never nested. The delegate forwards this snapshot, and the app's host implementation returns it. A test should check three things: an empty list before any notice, the published contents after `postNotices`, and an empty list again after `resetLists`.